The end-to-end tests for concat, trim and convert each repeat the same six-line sequence: press Start, check the overwrite warning, answer No, expect idle. Copies drift and make the tests harder to read. Pull this step into one shared place so each test reads as a single step.

Today the concat test, inside its loop over "FFmpeg Demuxer", "FFmpeg File" and "Windows File", builds a ShownBox and calls PressStart. It checks that the caption is " Warning" and the text is kOverwriteQuestion, answers IDNO, and then calls ExpectIdleWithoutBox. The trim and convert tests copy the same sequence word for word. I will add a helper on EndToEndTest, DeclineOverwrite, next to PressStart and RunJob, holding exactly those steps. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still stops the test. The EXPECT_EQ checks inside it stay non-fatal, as they are now.

In the concat loop the local box is only used for this step, so it can go. The convert test uses the same box later, for the folder case that answers IDYES, so it needs its own ShownBox declared just before that second PressStart. Since nothing in the program changes, the tests are the check: they must pass exactly as before.